Buffer limits in the script host and its neighbours are passed around as bare sizes, and each caller has to remember that a size counts the terminating byte, so the longest text it allows is one less. RunScript's resultSize, the error text cut for the failure line, and formatBounded all work this way, and nothing in their signatures says so. A size could easily be mistaken for a length, giving an off-by-one. I want these limits to carry their meaning in their type, so that cutting and length checks behave exactly as they do today.

Today RunScript takes a std::size_t resultSize. It clears resultData only when resultSize >= 1 and the caller wants result data. It writes the syntax-error text through formatBounded(resultSize, ...) and assigns KZ_GetResultData through cutToBuffer(..., resultSize). Fail cuts the error description with cutToBuffer against kErrorTextSize of 128. The header comment has to explain that resultData holds "at most resultSize-1 characters". That rule lives in comments and in cutToBuffer, and a caller that needs the longest length repeats the "- 1" arithmetic. The exported entry point, for example, computes kNameSize - 1 for its log message.

I'll make the limit a value type, TextLimit. It holds bufferSize, can be built as a constexpr from a number, cuts text with cut(), and reports maxLength(). I'm choosing this over keeping size_t and renaming parameters, because only a type ties the cutting rule to the number itself. A free cutToBuffer would still accept any stray size_t. RunScript then takes a TextLimit resultLimit, kErrorTextSize becomes kErrorTextLimit{128}, and the cuts call resultLimit.cut and kErrorTextLimit.cut. The header drops the "resultSize-1" wording, includes the new header, and points to the limit instead. The old bounded_text include goes away here and in the other places I touch.

The edge cases must not move. A zero-sized buffer still means nothing is written, so each `>= 1` test becomes resultLimit.bufferSize >= 1 with the same comparison. The condition that runs KZ_GetResultData when the script names it and the result is non-zero stays as it is. Callers have to follow: formatBounded takes a TextLimit, ExecuteVBScript wraps its raw size in kz::TextLimit{size} both for the call and for its own copy into resultBuffer, and the other cutToBuffer users switch over too. I'll search the project for any remaining bounded_text users.

Tests should pin down the behaviour. With a buffer of N, the result data holds at most N-1 characters, as the old comment promised. A limit of 0 leaves resultData untouched. A limit of 1 clears it to empty when result data is wanted. The syntax-error text and a long error description are cut at the same points as before.